Pressing F1 in a window should open the product page at the part that explains that window, and this has to work in all five windows: main, planner, time to burn, diary and my activities. Today the page's keyboard section only lists the planner's menu shortcuts and a few notes about digit-only boxes. It says nothing of what each window is for, how Tab moves through it, or that picture buttons work from the keyboard. There is nowhere for F1 to land. The page needs one addressable part per window, each describing what is done there and which keys do it.

Right now the page generator's keyboard section is a single block under the "keyboard" anchor. It holds the table of the planner's menu shortcuts, built from PlannerMenuCommands, followed by a short bullet list. One bullet covers digit-only boxes, one gives the planner's Tab order from activity to weight, hours, minutes and list, and one says the main window's weight box reads the leading number. Nothing on the page can serve as the target of a per-window F1. The windows now declare a help section: Form1, Form7, Form4, Diary and MyActivities each get a kHelpSection constant, returned through helpSection(). So the page has to carry an element whose id matches each of those strings.

I'll use those constants directly as the ids instead of retyping "planner" or "diary" in the generator. That way the page and the windows can't drift apart, and the end-to-end test builds its expected address as the product page address plus "#" plus window.helpSection(). For this I add includes for the five window headers. I keep the data apart from the rendering. A small WindowHelp record holds section, heading and rows of (what is done, keys), and WindowHelps() returns the five entries in main, planner, time-to-burn, diary, my-activities order. AppendKeyboard then loops over them. Each entry becomes a nested section with that id, an h3, and a two-column table whose id is the section plus "-help", built with the existing AppendHead and AppendRow so the markup is escaped the same way as the rest of the page.

The planner's menu shortcut table belongs inside the planner's part, since F1 there should land next to those shortcuts. So I split that table out into AppendPlannerMenuKeys and call it only when the section equals Form7::kHelpSection. The table keeps its "planner-keys" id, so any existing check on it should still find it. I still need to confirm nothing depends on its position directly under the keyboard h2.

The planner's Tab order bullet moves into the planner's table, now written out in full: the list as one stop for its five columns, then the product logo, Exit, the delete buttons, add, the copy link and the copy picture. The old bullet would only duplicate it, so it goes. The digit-only and leading-number bullets stay at the end of the outer section. The outer section keeps the "keyboard" id and is retitled "Keyboard and help", and the nav link changes to match. An introductory paragraph states that F1 opens the window's part, and that picture buttons and the report link are keyboard buttons, reached by Tab and Shift+Tab and run by Space or Return.

The prose must match what each window really does. That includes the weight limits, the word-search matching in the planner's activity box, the Escape behaviour, and the offer of activities saved most often in the last 60 days. I'll keep the wording close to the windows' behaviour and use escapes for arrows and curly quotes, so the source stays ASCII.

For tests, the end-to-end check presses F1 in each of the five windows and expects exactly one opened address ending in that window's section. A page test should also pin down that each kHelpSection appears once as a section id, that each has its "-help" table, and that "planner-keys" sits inside the planner section.